When the import command cannot start its file-filtering thread, it carries on as if the given paths held no photos, so the user gets no sign that anything went wrong. That failure should be reported as an error, with the file-error exit status, and kept distinct from a run that really finds no photos.

Today filterPaths returns an empty ImportList when filter.start() fails. runImport then works with that empty list exactly as it would if the walk had finished and accepted nothing. An empty result is a legitimate outcome, so an empty list cannot also carry the meaning "the thread never ran". I am changing filterPaths to return a bool for whether filtering happened, and to hand the accepted list back through a reference. runImport can then check the bool, print "the files cannot be filtered: no thread could be started" and return kFileError. A std::optional return would also work. I prefer the bool because it mirrors FilterThread::start, and the call site reads plainly.

I am also dropping the explicit bar.finish() call. I need to check that the ProgressBar still ends cleanly without it, probably through its destructor, on both the success path and the failure path. A test should pin down two things. A start failure must exit with kFileError and print the message. A successful walk that accepts nothing must stay a success and must not be reported as that error. Forcing the start to fail may need a hook in FilterThread.